When a conversion stops on malformed input or on a character the target encoding cannot represent, and the null terminator also fails to fit, the call reports truncation and the real stop reason is lost. Callers need the malformed or unmappable result to come back in that case. Also, a plain truncation should leave the recorded stop reason saying the output filled up.

Right now the method runs runSteps, writes back targetLength and sourceConsumed, and then returns NLS_RESULT_TRUNCATED whenever appendTerminator fails. It returns status only when the terminator fits. So a stop at malformed or unmappable input, which is more important to the caller, gets hidden behind a truncation result just because the buffer had no room left for the terminator. fLastStop still holds the real reason, but the return value disagrees with it.

I'll compute a stopped flag from fLastStop being kMalformed or kUnmappable. When the terminator fails and the flag is not set, truncation still wins. In that branch, if fLastStop says kInputUsed, I'll change it to kOutputFull, because the missing terminator really means the output ran out. In the stopped case appendTerminator is still called and whatever it writes or leaves alone is kept, but status comes back as is. Tests should cover: a malformed stop with no room for the terminator returns the malformed status; the same for an unmappable stop; and a fully consumed source with no terminator room returns truncated with fLastStop set to kOutputFull. Whether status already matches fLastStop in the stopped cases needs a check in runSteps.